The starting values of a material (diffuse 0.8, ambient 0.2, specular 0, alpha 1, shininess 65) are written out by hand in several places: the MTL reader, the writer's check for untouched materials, the Assimp import, a test model builder and the viewer's own models. These copies can drift apart. The library should state these values once, in its public contract, so programs that make their own materials can start from them.

In the file that places the models given on the command line, giveDefaultMaterial builds a material literal field by field: a strdup'd name "default", the three colours and 65.0f, then NULLs and 0. glmReadMTL, startingValues, setDefaults in the Assimp reader and gridModel each repeat the same numbers. I want one public library function in the header that returns this record, with a NULL name and every string NULL. Names are not part of the shared value because each caller names its material differently and owns whatever it stores. So this file takes the record and then sets name to strdup("default"). It should include its own header first, and still needs scene.h explicitly.

startingValues should compare against the returned record, limited to the first three floats, as the removed arrays were. The header comment has to give the exact values. A test should check that a material read with no colour statements equals the default in its colours and shininess, and it should also fix the literal numbers and the NULL or zero fields.